A defragmentation pass moves many clusters more than once. A file is first moved into a gap to defragment it. Then gap-closing moves it down again, and the retry pass may move it once more. Each of these is real disk I/O.

On large or busy volumes this wastes time and wears the disk. The total moved can be far above the least that reaches the same final layout.

I want the pass to end with the same layout as today, but with every cluster written to the volume once, straight to where it finally belongs. The only exception is an unavoidable temporary step aside, and those extra moves should be counted and reported.

Right now `Run` calls `DefragmentFiles(true, true)`, `DefragmentFiles(false, true)`, `Optimize`, and then `DefragmentFiles` twice more as retries. Every placement goes through `MoveWhole` and from there to `MoveWholeOnce`, which calls the volume at once. So a file that is defragmented into a high gap and then pulled down by `Optimize` crosses the disk twice. Progress is reported per phase: `SetPhase` with a cluster total, then `AddDone` after each file. The `setPhase` flag only exists so the retry calls don't report.

The decisions themselves are fine; only their timing is wrong. I'll keep all four passes as they are but run them with a planning flag set. `MoveWhole` then only updates `free_` and the file's `entry.extents`. The first time a file is planned, its real extents are saved in `onVolume`, and each file records the phase and order in which it was last placed. Once the plan is done I restore the real free space and compare each moved file's current extents with its planned ones, vcn by vcn. That gives a list of runs from one lcn to another. Clusters that are already in place generate no run.

Carrying the runs out in plan order won't work. A run's destination may still hold clusters of another file that has not left yet. So a run becomes ready only when its destination is free, and it is woken when a run leaves from the area it needs. Among ready runs, a heap picks the lowest index, which keeps plan order where possible. If nothing is ready, the runs must be waiting on each other in a cycle, for example two files that each end up where the other one lies. I follow the waits-for chain until a run repeats, then pick the blocker in the cycle with the fewest clusters. Only that part steps aside, split off as its own run, into free space that no pending run targets. I search from the top of the volume, since the area past the last file is rarely anyone's destination. The clusters moved this way are counted separately as `clustersParked`, and they are also part of `clustersMoved`.

There are several edge cases:
- A run whose destination overlaps its own source has to go in pieces no longer than the distance moved.
- On a live volume a move can be refused. I reload free space and retry once; the second time, the file is marked stuck and dropped from the plan.
- A drop can leave a destination that will never free up. The blocker search has to detect that "stays" case and drop the waiting file rather than loop.
- When stopping, every unfinished file is refreshed so that it shows its real location.
- Files that were dropped, but not because of a stop or a refused move, get one direct first-fit try afterwards.

Progress also has to change. Phases are now announced as execution reaches runs planned in them, and each announced total is the pending clusters up to that phase. This is why the phase-counting code leaves `DefragmentFiles` and `Optimize`. The header needs new `File` fields, a struct for planned moves and a blocker struct, and it needs `<map>`; the heap needs `<functional>`. I still need to check that `FreeSpace` offers `IsFree`, `GapBefore` and a fast `FirstFit`, because planning calls them heavily.

Tests should pin down the following:
- The final layout matches what the old direct pass produces.
- On a quiet volume, `clustersMoved` minus `clustersParked` equals the number of clusters that end somewhere else.
- A two-file swap case parks exactly the smaller run.
- A refused move leaves the file stuck, with its extents read back from the volume.
- A stop mid-way leaves every file's recorded extents matching the volume.

A benchmark comparing clusters moved against that lower bound would show the gain.